Korvel ZQ programs that use string lists, the clipboard, READFILES, or system services such as EXECUTE, GETENV, FILESELECTOR and the ANSI/ASCII conversions fail today because these commands have no handlers. Programs that depend on them cannot run. They should work like the other data commands.

InstallDataState sets up the LINCTR system variable and then the databases. ReleaseDataState releases the databases, resets the data state and clears LINCTR. RegisterDataCommands registers the block, file, INI and database commands. That leaves the list, directory and system commands unhandled, and the command-table test still carries them as not yet supported. The handlers themselves live in their own units, and DataState gains a list registry, an FTP directory lister and a system state. This file only has to wire them in. Lists need per-machine setup, so InstallLists goes next to InstallDatabases, and ReleaseLists runs before the state is reset so that nothing held by a list outlives it.

I keep the same install order and register the new command groups before the database commands, so the existing order of those calls is unchanged. The clipboard and file dialog go through the window system. The headless back end keeps a clipboard of its own and answers file dialogs from the event script, so runs stay reproducible. The command-table test should now find handlers for every formerly listed name. Tests should also check that lists survive the life of a machine and are gone after release and reinstall.